Key events and mouse buttons currently reach the UI core as raw Windows numbers. Key codes are virtual-key codes (0x25 Left, 0x27 Right, …), and buttons are the Windows button flags. The controls and their tests compare against a private table of those hex values. Any other backend would therefore have to imitate Windows codes, and a wrong number would compile without complaint. I want the platform input event to carry keys and mouse buttons as typed values that each backend maps once. The scroll bar, list box and combo box, and their tests, should then speak that vocabulary instead of raw integers.

Today the platform InputEvent has two plain integers. One is `button`, documented as 1 left, 2 right, 4 middle. The other is `key_code`, documented as a virtual-key code. The UI header wraps the codes the controls care about in a `ui::key` namespace of `std::uint32_t` constants such as kBack 0x08, kReturn 0x0D, kLeft 0x25 and kF4 0x73. `Control::KeyDown(std::uint32_t key_code, bool alt)` hands the number to ScrollBar, ListBox and ComboBox, and each switches on those constants. The platform header's comment states outright that key codes are Windows virtual-key codes. That ties the core to one backend's numbering, and nothing in the type system stops an unrelated integer from being passed as a key.

I'm replacing the numbers with enums in the platform header. `Key` is a small `std::uint8_t` enum covering the keys the program tells apart: Backspace, Return, Escape, the navigation keys, Delete, F1–F12 and a few modifiers. It also has `Other` for everything else, since any key still has to end the show, and `Character` for letters and digits, whose text arrives separately as TextInput. `MouseButton` stays a set of flags with the same values as before, None 0, Left 1, Right 2, Middle 4, plus Other 8, because held-button sets are a bitwise or. A `ButtonFlag` helper gets the bits back out. I'm keeping flag values rather than a plain enumeration because existing code probably ors and masks held buttons; that usage still needs a look across the mouse paths. In the UI, `ui::key` disappears and `using platform::Key` takes its place, so the controls just write `Key::Home`.

The alternative the code suggests is to keep the integers and move the constants into the platform layer. That would still leave any backend translating into Windows numbers, and a switch over an integer can't tell a valid key from a stray value. With an enum class, the compiler rejects a raw number, and `default:` branches only have to handle `Other`/`Character` and the unused named keys. One rename is deliberate: kBack becomes `Backspace`, which says what the key is.

The controls change mechanically. Each `KeyDown` takes `Key key`, and every case label maps one-to-one. ComboBox's `kDropKeyWithAlt` becomes a `constexpr Key` equal to `Key::Down`, so Alt+Down still toggles the drop-down the same way F4 does. Every backend's event translation has to map its native codes into `Key` and `MouseButton`, and code that read `key_code` or compared `button` against 1/2/4 must move to the new fields. I still need to go through those sites.

In the tests, the `Event` helper still takes a numeric button from callers and casts it with `static_cast<platform::MouseButton>`. That stays correct only because the flag values are unchanged. `KeyEvent` takes a `Key` and sets `event.key`, and `Host::Key` takes `ui::Key`. The key-table tests for ScrollBar and ListBox become arrays of `std::pair<Key, std::int32_t>`. Since an enum class doesn't stream into gtest's failure message, the message prints `static_cast<int>(code)`.

The tests should pin the same behaviour as before under the new names. For the scroll bar, Home, Right, PageDown, Left, End and PageUp should give 10, 11, 21, 20, 60 and 50. The list box key sequence must give indices 4, 3, 16, 39, 26 and 0 while the selection stays within the visible rows, and Right must shift the horizontal offset by 8. For the combo box, Delete must remove the three-byte katakana whole and Backspace must edit by code-point boundaries. F4, Down, Return and Escape should open, pick and close the list, and the caret scrolling checks should hold after End and repeated Backspace.